Several sources have drifted from the project's formatting conventions. Their include lists are no longer alphabetical, and some statements wrap by hand or run past the column limit. In this file that means the Qt includes near the top and the event-filter loop in frmMain::buildPanes. The sources should read as the formatter would produce them, so that later edits show only real changes.

The include block in this file has fallen out of order. QLabel and QActionGroup sit after QCloseEvent, QScreen and QTreeView come before QMenuBar, and so on. In buildPanes, the loop that installs the window as event filter on lsvMain, its list and details views and their viewports uses a hand-aligned initializer list, wrapped differently from how the formatter breaks a long range-for. I'll put the includes in alphabetical order and let the initializer list drop to its own continuation line with the standard indent. The same goes for the other touched sources: the eventFilter condition, the splash and benchmark includes, the ContentsView loop and setCurrentRow call, and the long QCOMPARE/QVERIFY lines in the tree tests.

None of this should change behaviour. The set of included headers stays the same, and the loop still visits the same five widgets in the same order, so the event filter is installed exactly as before. The only thing to check is that the build is unaffected, since header order rarely matters with Qt's self-contained headers. No new test is needed; the existing suite passing unchanged is the check, and ideally a formatter check would keep the sources from drifting again.